There is no way to see how long the program takes, especially its close, which can run on after the window is gone. I want opt-in timing, switched on from the environment, that measures the close until the process really ends.

Today main reads the user profile, builds the setup, and constructs TMainForm, with nothing timing any of it. The window can measure only what happens while it exists, so putting the timing inside TMainForm would stop the clock before the rest of the teardown that runs after the window is destroyed. A function-local static would have a less clear destruction order. So I declare the timing object as the very first local in main, built by a fromEnvironment factory. Locals are destroyed in reverse order, so it goes last, after the window. I hand the window a pointer through setup.timing. Declaring it first also guarantees the pointer outlives the window. When the environment does not ask for timing, the object should do nothing.

To make the steps of the close measurable, DaySession::close is split into keepSettings and putDayAway, and closeWithoutSettings now calls putDayAway. The wait for the report files moves out of tickedJob and currentViewJob, which become const, and into print and output. Building a job no longer blocks. A new reportFilesPending tells whether the files are still being written. Tests that read those files themselves therefore wait first, using a reportFilesWritten helper. The session test now checks that a find across the day waits for the files and that nothing is pending afterwards.